The CSV reader does not handle files written on Windows. A file with CR LF line ends leaves a stray carriage return at the end of the last cell of every line. A file that starts with a UTF-8 byte-order mark puts the mark into the first column's name. Both files are common. The reader should treat CR LF as one line end and drop a leading mark whatever the locale, so these files read like plain ones.

csv_next has an ASCII fast path that returns any byte below 0x80 except NUL and newline directly. The slow path counts newlines and skips NULs. A carriage return is therefore an ordinary character, so CR LF leaves '\r' in the last cell of each line. I will stop the fast path on '\r' as well, and have the slow path hand a carriage return to an out-of-line helper, after_cr, in csv_detail. The helper looks at the next character: when it is a newline, it returns that newline so the line is counted once. Otherwise it returns the '\r' and probably pushes the next character back. This keeps the inline hot path small and pays only on carriage returns. A lone CR is not taken as a line end, because old-Mac files are rare and the change would be riskier.

The byte-order mark gets its own entry point, csv_skip_byte_order_mark, called once at the start. It must work on the raw bytes EF BB BF, not on a decoded U+FEFF, so that it works in any locale. The fuzz target should pass a leading mark through this call. A joined cell loses a '\r' that ends a value, because that CR now belongs to the line break after it. Tests should pin down CR LF inside and outside quotes, a CR at the end of the input, and correct line numbers.